When the bridge launches the application and waits for it, the diagnostics log says nothing. It does not say whether the application was started or already running, and it does not say how long the wait lasted or how many probes it took. That makes slow or failed launches hard to diagnose. The log should report these things.

Today run_launch starts the application only if there is a bundle and no instance is running. It then calls wait_until_ready(state), which loops until the deadline passes. Each pass sends a probe, returns Ready if the probe is answered, and otherwise sleeps for kProbePause before trying again. The caller never learns how many probes went out. I want the launch log line to give the outcome, the number of probes and the elapsed milliseconds, and the count only exists inside that loop.

I plan to give wait_until_ready an optional std::uint64_t* probes_sent that defaults to nullptr. It gets incremented just before each probe, after the deadline check, so a timeout before any probe reports zero. The default keeps other callers compiling, although I should still check whether anything else calls it. Returning a struct instead would force every caller to change. A test should pin down that the count matches the number of probe_answered calls: one when the first probe is answered, and none when the deadline has already passed.